The geometry lists cannot be used without the driver's whole run state. Adding a mesh, vertex or triangle means passing the run, and the same file also holds the part-group table and the matrix helpers, so anything that decodes a mesh block or builds bodies has to reach into the run. That makes these pieces hard to test alone and ties the geometry layer to the driver. The geometry should work on data it is handed directly, with no dependency on run state, and conversion output should stay exactly the same.

Right now this file includes the driver's run state and text helpers. Every add operation takes a TRun& and picks its target inside: AddMesh appends to run.MeshList, AddVert to run.VertList, and AddTri to run.TriList. AddModelVert, AddPartVert, AddModelTri, AddPartTri, AddModelMatr and AddPartMatr are thin wrappers over FindOrAdd, Add or AddUnique on the run's model and part lists. AddMeshGroup fills a TMeshGroup with W = 1 and Mtx = kIdentity and hands it to run.MeshGroups. TMeshGroups lives here too, with a lazily caught-up index from lower-cased PartName to the first matching group. So do MatMul and MatVec, which sum in long double and write through a local so the output may alias an input.

The real problem is the dependency direction. The geometry layer knows about the driver's run, so the decoder and body generation can only run against a full TRun. I want this file to hold only the geometry lists and their find-or-add behaviour. Callers should pass the list they mean.

So AddMesh, AddVert and AddTri take a TMeshList&, TVertList& or TTriList& instead of a run. Their bodies stay the same: AddMesh still copies startVertex into the last field, and AddVert still stores key 0. The model and part wrappers go away rather than being rewritten. A caller holding a list can call FindOrAdd, Add or AddUnique itself, and body generation will do exactly that through model.MatrList.AddUnique and part.MatrList.AddUnique. AddMeshGroup, TMeshGroups and the matrix code leave this file. They are not list plumbing. The group table also needs LowerCase, which is the only reason this file pulls in the text helpers. TRecList moves into its own support header, so whatever new home the groups end up in can still build on it. I still need to confirm that the new home keeps the long-double summation, the aliasing comment, CatchUp's reset when FIndexed exceeds Count, and FreeAll clearing the index. The DefaultPart flag on TMeshGroup has to travel with it as well.

Other code has to follow. The header drops its forward declaration of TRun and gains a small struct bundling a decoded block's MeshList, VertList and TriList. DecodeMeshes takes the reader, header, a TMeshList& and a narrower context, and the debug dump goes through that context too. GenerateBodies takes the block, the groups, the origin setting, the model lists, the context and a sink for each finished group. It keeps one part's lists as a local that is emptied per group instead of using run-owned part lists. Its work charging and its "Error index of mesh!!" message move to the context unchanged. Every remaining caller of the old run-taking add functions needs updating, and I still need to search for them.

One subtle point is aliasing in MatMul and MatVec. Callers that multiply in place depend on the local result, so the moved code must not be "simplified" into writing straight to res. The reservation logic in GenerateBodies must also keep its cap of kMaxVertexPos + 1 corners now that it reads from the block instead of the run.

For tests, I want to build lists and call AddMesh, AddVert and AddTri without any run, and check the record fields, including the duplicated start vertex and the zero key. I want body generation driven from a hand-made block and group table, checking the model and part lists and the error line for an out-of-range mesh index. The header should compile with no driver include. Converting an existing file should give byte-identical output to before.